When the hero leaves a melee fight before it ends on its own, the fight's effects stay behind. This happens on a restart, on a cut-scene, or when a script sends his opponent away. Slow motion, the X/Y prompt, the combo camera and the frozen enemies all remain, and the hero can be stuck in the fight. Leaving a fight this way should cleanly undo its effects.

Today the fighting controller only unwinds a fight in Win or Fail. If the selector switches the hero to free, aiming or cover while he is in "FIGHTING", nothing clears the slow time scale, the GUI combo hint, the rigid manager's combo camera or the paused enemy AI. Then there is the case where a script gives the opponent another state mid-fight, such as a wave ordering him to a cover point. He drops out of the frozen wave's updates, so his blow never ends and the prompt stays up for good.

I'll give the header a public Abandon and an m_Open flag. StartFight sets the flag, and Win, Fail and Abandon clear it, so Abandon is a no-op once the fight has ended. Each selector switch out of "FIGHTING" calls Abandon. That way one path covers restarts and cut-scenes, and no individual caller needs changing. Abandon also releases an opponent still held in FIGHTING into searching.

A private OpponentLeft checks the opponent's AI state and partner flag during Update. If every blow has landed, the hero wins; otherwise the fight is abandoned and he goes free. Tests should check that slow motion, the prompt and the freeze all end after an interrupted fight, and that calling Abandon after a win changes nothing.